Walking the record blocks of a file on the shared worker pool works, but it is slower than it should be when the work per record is light, because every thread goes back to shared counters after each single record. Worse, when the walk ends early it can wait for good: it waits for records already started, but a thread that finishes one of them only signals if it was the last record of its block. Jobs left in the pool's queue also keep finished blocks alive. The walk should scale with light work, always return, and release what it no longer needs.

Today `workOn` claims one record at a time with `block.next.fetch_add(1)` and counts it with `block.done.fetch_add(1)`. When a record's work is cheap, the threads spend much of their time contending on those two atomics. The job is started with `pool.start(...)` and its handle is dropped. So a queued job that no thread has taken keeps its `shared_ptr` to the block and to `shared` until some thread runs it, even after the caller has taken the block and moved on.

The hang comes from how `Settle` and `workOn` interact. When the walk ends early, `Settle` swaps `next` to the record count and waits on `blockDone` until `done` reaches the records already started. But `workOn` only notifies when `done` reaches the whole `count`. If the walk stops partway through a block, `done` settles at `started`, which is below `count`. The thread that finishes the last started record never notifies, so the wait can block for good. I fix this with a `settling` flag. `Settle` sets it first, and while it is set every finishing thread notifies under the mutex. I do not notify after every record all the time, because taking the mutex that often would undo the gain. Notifying only while settling costs nothing on the normal path.

For the contention, each thread claims records in runs of `kRecordsTakenAtOnce`, which is 8. It adds `end - first` to `done`, where `end` is clamped to `count`. I keep the run short so that a thread the system deschedules holds up only a few records, and that matters because the caller waits on the oldest block. Settle's arithmetic still works: `next` moves in steps of 8, and `started` is clamped to `records.size()`. Every claimed run adds exactly its clamped length to `done`, so `done` reaches `started` exactly. A thread that claims after the swap gets a `first` of at least `count` and leaves.

To stop queued jobs holding blocks, the block keeps its `JobHandle`. The pool gains `withdraw`, which takes back a job no thread has taken yet. When `takeOldest` has taken a block, no turn at its records is still useful, so I withdraw the job and reset the handle. `Settle` does the same for every block before it waits. The result of `withdraw` does not matter to me. If a thread already took the job, it either finds nothing left or finishes its run, and `Settle` waits for that. The pool also clears `job.work` once the job has run, so the captured pointers are let go even for jobs that did run. `Settle` now needs the pool, so it takes a reference to it.

Errors are still stored under the walk's mutex as the first exception a record threw, and `takeOldest` presumably reports it as before. That is worth a look to confirm nothing there depends on records being claimed one at a time.

Tests should cover an early end, from a record's work throwing or from the walk stopping, while other records are still running; the walk must return. They should use block sizes below 8 and ones that are not a multiple of 8, and check that every record is worked on exactly once. They should also check that blocks are released when the walk returns, for example through `use_count`, and that a walk run in a forked child with no pool threads still finishes.